This source file, and several neighbouring sources and tests, do not match the project's automatic formatter. The member-pointer tables are aligned by hand and their columns drift. Some declarations wrap at a narrower width than the configured limit. One switch puts each case and its return on a single line. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The files should be in the formatter's output form, with no change to what the code does.

The file builds tables of pointers to `std::string` members of `VergleichsspalteSatz`. The reset list `kZuruecksetzen` lists the 25 slots from Kultur to GewinnKultur. `kKostenSlots` and `kGradSlots` are indexed by KostenIndex. Below them, `AbgeleiteteWerteBerechnen`, `EinheitText` and `MargeJe1000` do the arithmetic and the unit text. None of that needs to change. The trouble is layout only. The tables were aligned by hand, and in `kZuruecksetzen` the row holding `DQGemeinkosten` is wider than the rows above it, so the third column does not line up. In `kKostenSlots` the second column also wanders from row to row. The formatter pads every row to the widest entry, so running it over this file produces a diff even when nobody touched the logic.

Two other spots differ from the formatter's output. The first is the chains of `const auto ... = Zahl(...)` declarations in `AbgeleiteteWerteBerechnen` and `MargeJe1000`. They break early, as if the column limit were narrower than the one configured. The first line of each chain, joined, probably fits the configured limit. So the formatter joins the `psm/strom/maschinen/vermarktung` chain and the `preis/sach/material/heizung` chain onto one line each. The longer `preis ... arbeit` chain it breaks only before `arbeit`. The second is the switch in `EinheitText`, where each `case` and its `return` or `break` share a line. The formatter's settings evidently do not allow short case labels on one line, so each body moves to its own line. The fallback `return "€/1000Stk.";` after the switch stays as it is.

I could hand-edit just the lines that look off, or tune the formatter settings so they accept the existing style. I would rather take the formatter's output as it comes. The settings are the project's standard, and the same table shapes appear in other files. There, `kKostenFelder` and `kGradFelder` for `VergleichskulturSatz`, `kEinzelspalten`, the `Beispielkultur` test helper and a test file all show the same drift. Reformatting all of them together is cleaner than building exceptions for one pattern. In the test file the formatter also moves the tested module's own header, `calculation/mdlkulturVergleich.h`, to the top of the includes. It realigns trailing comments and rewraps the `Zeile` helper's parameters. In the test helper, `Beispielkultur`'s long brace list cannot be packed into aligned columns the way the formatter wants, so it becomes one entry per line. That is longer but stable.

The risk in a pure layout pass is an accidental reorder, and order carries meaning here. `kKostenSlots` and `kGradSlots` must keep the KostenIndex order: Heizung, Material, Strom, Maschinen, PSM, Vermarktung, Arbeit, Gemeinkosten. `kZuruecksetzen` must still hold the same 25 entries in the same sequence. The `std::array` sizes tied to `kKostenarten.size()` catch a doubled element at compile time, but they would not catch a dropped one or a swap. So I compare the entry sequence before and after, not just the whitespace. The same check applies to the expected-value pairs in the append test. Those only need to keep their contents, since they are looked up by name.

The string literals keep their exact bytes, including "€/BJm²" and "€/Akh". Only the whitespace around tokens changes, never the tokens themselves.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still build and pass without edits to their assertions, and that running the formatter over these files afterwards leaves them untouched. If a format check runs in the build, it should come back clean for these files.